Player statistics need to record how many turns a player takes back, but today they do not. A Qorza from a turn that is then undone also stays counted. Counts can also climb without limit. The stats file can load figures that no real play could produce, and it writes variants that are never read back. Undos should be counted, and undone Qorzas should no longer count. Every count should stop at a fixed top, and older files that have no undo figure should still load.

Today the recorder adds one to matchesPlayed, dealsPlayed and the other figures with no limit. The loader accepts any whole number within a billion either way and does not check whether the figures fit together. The figures also have no record of undos. I want one ceiling, bounds::kStatisticsCount, that every count respects through a small helper that stops at the top. A deal past the top is left out whole, so the best deal and the average stay consistent. A match end is counted together with the next match start, or both are skipped, so wins and losses never exceed the matches played.

For Qorzas, I read player 1's display place, QorzaImgNext1, before the turn in beforeTurn. A Qorza shows up as a change in that place, whatever caused it. A deal that ends within the turn resets the display only after the results appear, so I also read it in resultsShowing, and a flag makes sure each turn is counted only once. To take an undone Qorza back out, I keep a per-deal vector recording whether each turn made a Qorza, with the last turn at the end, and clear it on match start and on resume. An undo can then check the last entry, and undoUsed adds to the new undosUsed figure. After a resume the vector starts empty, so the stretch of undo history before it still needs careful handling.

VariantKey::isKnown replaces the variant check in the loader and lets the writer skip unknown keys. Tests should cover a round trip with every figure at its top, confirm an unknown variant is not written, and confirm that a file without undosUsed still loads.